When the game starts it copies the shipped levels into the program folder, but only when nothing stands under a level's name yet. That means a newer release that fixes or improves a shipped level never reaches players who already have the old copy. It sits there unchanged forever. I want copies that are still exactly as the game put them to be replaced by the new version. Copies the player has edited must be left alone, as must anything that is not a regular file. The report should say which levels were updated as well as which were newly added.

Right now `OfferShippedLevels` walks each plain level folder under the shipped folder and creates the matching target folder. For every file it checks `fs::symlink_status` on the copy's path. If anything at all stands there, it skips the file, so a player's edit is never touched. Otherwise it reads the shipped bytes, writes them with `ReplaceFileSafely` and records the name in `report.added`. The skip is the whole problem. The code cannot tell an old untouched copy from one the player changed, so it treats every existing copy as the player's.

To tell the two apart I need to remember what the game itself wrote. I will keep a small list in the program folder that maps each "Folder/File" name to a fingerprint of the bytes copied. On the next offer, a copy whose current fingerprint matches the recorded one is still as the game left it, so it may be replaced. Any other copy stays. Modification times would be simpler but are unreliable: copying, restoring or unpacking changes them. Comparing the copy only against the new shipped bytes cannot work either, because the new bytes are exactly what differs. For the fingerprint, FNV-1a over the bytes is enough. The only aim is to tell versions of a level apart, and a 16-hex-digit string fits neatly in a line-based text file with a tab separator.

The edge cases need care. If the list is missing or unreadable it knows nothing, so no existing copy gets replaced. A copy that already equals the shipped bytes is adopted into the list, though, so it is followed from then on. Lines that are empty, start with '#' or have no tab are skipped, never guessed at. Only a regular file is read. A symlink, a folder or anything else under the name counts as present and is not written, just as before. A copy that cannot be read is also left alone. One side effect: the shipped file is now read before the copy is examined, so an unreadable shipped file reports an error even when a copy already exists. Before, such a file was skipped silently.

Failures mid-way matter too. If a later file fails, the entries for files that did arrive must still be saved. Otherwise those copies would look unknown next time and never be updated again. I will route every early return after the folder check through one `finish` closure. It writes the list only when it differs from what was read, and reports a list-write failure only if no earlier error is already set. A normal run with nothing new therefore leaves the list file untouched.

Elsewhere, the header needs a constant for the list's file name, `ShippedListName`, and `OfferReport` needs an `updated` vector beside `added`. Replaced files go into `updated` and new ones into `added`. Whatever shows the report to the player should probably mention updates too, which still needs a look. The list file must also not be mistaken for a level. It sits at the top of the program folder, not inside a level folder, but the level scanning is worth checking.

Tests should pin down several cases. A fresh folder gets every file added and a list written. A second run with new shipped bytes replaces the untouched copy and reports it as updated. An edited copy survives a new shipped version. With no list, a differing copy is not replaced, but a matching copy is adopted and updated on the following release. A symlink under the name is not followed. When one file fails to write, the list still holds the earlier successful ones.